Sessions built through the application options' session factory maker cannot reach the application's settings. Only the window's own hook can reach them, through a deferred accessor. Any maker set in the options should get the settings directly, so built-in session kinds can read their options from the store.

Today TSessionFactoryMaker takes only the handlers and the TDebugConf. So TMainForm wraps the options: when FOptions.Kinds.MakeFactory is set, it replaces appOptions.MakeSessionFactory with a lambda. That lambda hands the kind hook a std::function that returns FApp->Settings(). The indirection exists because the settings only come into being inside the TVTA_Application. Yet the application calls the maker in its constructor, after FSettings is available, so it can pass *FSettings as a third argument. That lets me drop the MakeFactory hook from TSessionKindHooks and the wrapping in TMainForm, and pass FOptions.App through unchanged.

The built-in kinds then register their maker on the options. Their sessions capture the settings by reference and re-read the options on every change. That is fine only if the settings outlive the factory, which probably holds since both belong to the application. Every test fixture that sets MakeSessionFactory needs the extra TVTASettings& parameter, including this one and the application tests. A test should pin down that the maker receives the application's own settings object.